The zip export reads each file in 64 KiB blocks and passes the data on to libzip in smaller pieces. No test checks files whose sizes sit at or near those boundaries. An off-by-one in that chunking would quietly truncate or corrupt photos in a customer's archive. We need coverage showing that files of every size around the block edge, including empty files, come out byte-for-byte whole.

The export reads input files in 64 KiB blocks and feeds them to libzip in smaller pieces. That leaves several places where an edge case can break. A zero-byte file may never start a read. A file exactly one block long may get an empty trailing piece or lose its last one. A file one byte over may drop that byte. A file spanning several blocks with a ragged tail exercises the loop repeatedly. The metadata tests near this spot look at per-photo failures, not content, so I want a content-focused test next to them.

I'll build one job over sizes 0, 1, 8191, 65535, 65536, 65537 and 3·65536+12345. Each file gets its own seeded noise from `noise`, so no two files match and compression can't hide mistakes. The test runs `run_zip_export` and checks three things. The overall status must be "success". Each outcome's `bytes` must equal the file's size on disk. `inspect`, given name/path pairs, must report no "bad" archive, an empty "differ" list, and one entry per input. That pins down both the reported counts and the actual archived contents. A single job covering all sizes is cheaper than parameterising the test, and failures still name the path through the streamed message.